The benchmark file keeps its own silent game flow. That flow is a hand-written subclass that stubs out every display operation, answers grade 4 for every outcome and runs a counter as its clock. It also keeps a games-against-a-random-player benchmark that drives the flow with its own Mersenne Twister. All of this repeats what the trainer's flow and players already provide, and another benchmark already plays whole games against the trainer's players. The benchmarks should reuse the trainer's flow instead of keeping a private copy, so a change in the flow's interface no longer has to be mirrored there.

Right now the benchmark's SilentFlow derives from GameFlow and overrides showCell, showGameNumber, showEntryCount, showStatus, setPlayEnabled, readGrade (always 4), addScorePoint, setScoreValue and gameFinished with no-ops. It installs a clock that steps a private ms_ by 7919 modulo a day. On top of that it adds two helpers: one fills the table for the worst case of the search, and the other clears the board and MoveCount between searches. BM_GamesAgainstRandomPlayer then picks a random free cell with std::mt19937 until the flow stops accepting moves.

The trainer's TrainFlow already has no display, takes its grades as a Grades triple, and has a SteppingClock. So I am rebasing SilentFlow on zelmo::train::TrainFlow. It gets Grades{4, 4, 4} so every outcome still earns grade 4, and SteppingClock(7919, 7919). The 7919 step stays. I am using 7919 as the starting value too, although I still need to check SteppingClock's argument order and whether it wraps at a day like the old modulo did. That does not matter much for timing, but I want the same spread of random choices. Everything else in SilentFlow stays: the fill helper and the clear helper, which touch Board_ and MoveCount, so those must still be reachable from a TrainFlow subclass. The override list and ms_ go away. The Cell and GameFlow using-declarations may no longer be needed; GameFlow is certainly unused now.

I am dropping BM_GamesAgainstRandomPlayer rather than porting it. The existing whole-games benchmark already plays through the flow against the trainer's players, which include a random one. Keeping a second random-game loop with its own RNG only duplicates that benchmark, and <random> leaves with it. The alternative, keeping the hand-written stubs and just deleting the duplicate benchmark, would still leave a copy of the flow's virtual interface to maintain.

Elsewhere, the players test moves into the engine test namespace and plays its games through RecordingFlow. The window tests and the soak program share a common game-playing helper, and the memory-file tests take the layout helpers and TempDir from common code. For the benchmarks there is no test to write. I only need to check that they still build and run, and that the full-memory no-match search still sees the table its helper fills.